The message shown when a new category or sub-category name contains a line break reads "The category cannot contain a line break." This is inaccurate, since it is the name that is at fault, not the category. The wording should say "category name" and "sub-category name", and the tests should expect the corrected text.

Right now the tests expect CheckNewCategoryName to return "The category cannot contain a line break." for a name like "A\nB", and CheckNewSubcategoryName to return "The sub-category cannot contain a line break.". The messages describe the category itself, but what the user typed is a name, so they should say "category name" and "sub-category name". The strings are probably defined in the edit rules code or next to the edit_msg constants. I still need to find where they are produced and correct the wording there. Once I have the definitions, I should check whether the "\r" case shares the same message text.

In the tests I only change the expected text. I keep it as literal strings and do not switch to an edit_msg constant, so the tests fix the exact user-visible wording. The "A\rB" check still only asserts MsgIcon::Exclamation. The empty-name cases keep comparing against kEmptyCategoryName and kEmptySubcategoryName, and those stay the same. I also need to look for any other place that compares against the old wording, such as other tests or translations.